Several test fixtures copy the same boilerplate. Each one declares a display manager, a live configuration and a log buffer, initialises and releases the log, and has a start routine that selects a rig, initialises the manager and reads the desktop configuration. The feature-data tests also each keep their own copies of the helper that builds a feature data node and the helper that renders a list to its file image, and one copy goes by a different name. I want a single shared manager fixture and one copy of each helper, so that a fix or change to session startup only has to be made once.

Today GfdRigTest derives from the rig fixture and keeps its own CNvDisplayManager, CDisplaySetup and CTextBuffer log. It overrides SetUp and TearDown only to init and release the log. Its Start calls UseRig, clears manager.initialized so that a new rig restarts the driver session, then asserts on Initialize and GetDesktopConfiguration with kSectionAll. ApplyTest, OverlapTest and RotatedGridTest repeat nearly the same code, and a couple of them also define Log(). Building a node and building an image are likewise duplicated, and one file calls the image helper Image where another calls it ImageOf.

I plan to move the manager, live, log, the setup and teardown, a Start and a virtual Reread into a manager fixture that sits on top of the rig fixture. GfdRigTest then inherits all of it and keeps only Path and its request helpers. I am choosing a shared base over a free helper function because the subclasses need to hook in. RotatedGridTest wants Reread to also assert one grid and a valid layout. ApplyTest and OverlapTest call the base Start and then run their own checks or clear nvsim calls, wrapped in ASSERT_NO_FATAL_FAILURE. Node and ImageOf become inline helpers in this file, and the format tests switch from Image to ImageOf.

One thing I have to keep is the reset of manager.initialized. GfdRigTest relied on it when it started a second rig, and the other fixtures never reset it, so I still need to confirm that the shared Start does the reset. Otherwise a test that switches rigs would keep a stale session. I also need to check that Log() lives on the base, because ApplyTest and OverlapTest still use it. The existing tests should show whether this holds together. In particular, the byte-exact image test and the read-back test should pass unchanged with ImageOf, and any multi-rig test in GfdRigTest should still see a reinitialised driver.